On a monitor set to 150 % or 200 %, the month window's toolbar still shows its small 16-pixel pictures. The rest of the month now scales with the monitor's DPI, so the toolbar looks tiny and out of place beside it. When the window moves between monitors with different scales, the toolbar should also change to fit. It should show pictures drawn for the new scale, at 24 pixels for 150 % and 32 pixels for 200 %, and go back to the 16-pixel ones at 100 %. The pictures should look sharp, not stretched. Repeated changes must not leak image lists.

Today `LoadToolbarImages` always builds a 16×15 image list with `LateImageList_Create` and fills it from one bitmap resource. `CreateMonthToolbar` calls it once for `IDB_TOOLBAR` and once for `IDB_TOOLBAR_HOT`, passes the results to `TB_SETIMAGELIST` and `TB_SETHOTIMAGELIST`, and never revisits them. The month view now tracks `MonthDpi`, and `HEADER_HEIGHT` scales with it. The toolbar is the one part left at a fixed 96-dpi size. It also cannot be refreshed: nothing reloads the pictures after creation, and nothing frees the lists they replace.

I could stretch the 16-pixel bitmap into a bigger image list, but that blurs the pictures. The resource header now has `IDB_TOOLBAR_24`, `IDB_TOOLBAR_32` and their hot versions, so I'll choose one of the drawn sets instead. `ToolbarPictureSize(MonthDpi)` gives 16, 24 or 32, and 32 and 24 map to their own bitmaps while anything else falls back to the originals. Each picture is `size` wide and `size - 1` high, because the bottom row goes unused. That keeps the 16×15 shape as it is now. `LoadToolbarImages` therefore takes the size as a parameter.

I'll move the loading into an exported `SetToolbarPictures(HWND)`, so that creation and the WM_DPICHANGED handler can both call it. `TB_SETIMAGELIST` and `TB_SETHOTIMAGELIST` return the previous list, and I destroy it when there was one. On first creation there is none, so that check matters. I'll declare the function in the month view header. The DPI handler still has to call it and probably resize the toolbar's buttons afterwards; that part needs a look. The `.rc` file also needs entries for the four new bitmaps.

A test should read `TB_GETIMAGELIST` and check the icon size. It should be "16x15" at 96 dpi and 24×23 after a change to 144 dpi. Going back to 96 dpi should give 16×15 again, which also covers the swap path.